The peak filter (MIIR2) currently processes each channel through the framework's IIR filter one channel at a time. Both channels should be handled together in a single pass over the buffer, with a separate path for mono, for speed. The output must not change by even one bit, or existing renders and tests would drift. We also need a test proving the new path matches the framework's biquad sample for sample, in stereo and mono, across blocks of varying lengths, including a one-sample block.

Today MIIR2 holds two juce::dsp::IIR::Filter<double> objects. Each is prepared as mono, and process builds an AudioBlock and runs each of the first two channels through its own filter. That is a separate call and a separate loop per channel. I want one loop that works out left and right together, plus a mono path. To do that I will keep only the coefficient pointers and store two state values per channel myself.

The risk is bit-exactness. The framework's filter is a transposed direct form II. It ends each block by snapping tiny state values to zero. So my own biquad has to do the operations in the same order, keep the same parenthesisation, and snap tiny state values to zero at the end of each block. I choose this over writing a separate SIMD-friendly form such as direct form I because I need an exact match, not one that is only close. prepare must clear the state, because it no longer calls the framework's reset.

The test should build the framework filter from getCoefficients for each channel. It should set a0 to 1.0 and run identical random input through both. The check must be ASSERT_EQ, not a tolerance. Blocks of 512, 1, 77 and 300 samples make the state carry across block edges, so the end-of-block snap is exercised. The 1-sample block checks the shortest case. I will run it at 2 channels and then 1. I will set distinct left and right frequency, Q and gain, then call settle so the ramps finish. After that I call prepare again so the state starts clean while the coefficients are kept. That relies on prepare recomputing the same coefficients, which I should confirm holds after settling.